The ending scenes' screen effects have no handling in Efect1. The break-in with its gates and decoys, the main frame and its parts, the readouts, particles, backdrop and falling bits get no setup when they are added and no per-frame step, so the ending plays without them. Efect1 needs to recognise these kinds and animate them, as it already does for the scenery and final-stage kinds.

Right now Efect1::AddEntry sends a new entry of a scenery or final-stage kind to the scenery setup or the final-stage setup, and Update makes the same choice for stepping. Any other kind gets none of that dispatch, so the ending's screen kinds sit in the pool without being animated. I'll declare a kind test and give it first place in both chains, before IsSceneryKind. That matches how the file already handles its other kind groups. It also matches Efect2, which gets its own ending setup and step for kinds of 2000 and over. I'll split the setup and step into one method per family: break-in, main frame, wing, panel, drift, decoy, gate, core, frame parts, cells, readouts and particles. This keeps the per-kind code readable.

Parts follow their parent, so ParentOf returns the parent's index. When a part's index lies outside the pool, it frees the part and returns -1, and callers must stop at that point. CountOfKind lets a setup see how many entries of a kind are already live. A test should check that ending kinds never fall through to the scenery or final-stage paths, and that a part whose index lies outside the pool is freed rather than read.